The side menu's file name "Menu" is spelled out separately in more than one screen file, and each screen that shows a single web page repeats the same setup for its full-screen web view. I want one shared definition of each so these screens can't drift apart.

Today the menu screen file and the account screen file each keep their own anonymous-namespace `kMenuFile = "Menu"`. Registration in `registerMenuFiles` and the menu's taps rely on that copy through `InterfaceFiles::contains` and `instantiate`. `FeedBackScreen::loadView` calls `ViewController::loadView`, paints the root white, then adds a white `LiteHtmlWebView` that fills the root bounds with `FlexibleSize` resizing. Other web-page screens probably repeat that block. I'm moving the name into the shared screen-helper header as an `inline constexpr` so the header can be included anywhere without duplicate definitions. Then I'll point the menu and account code at it and drop their local copies and now-unused `LiteHtmlWebView` includes.

For the web pages, a plain common base class won't work, because each screen already derives from its own controller, such as `FeedBackViewController`, which declares the `webView` outlet. So the helper is a template over that controller. Since `webView` sits in a dependent base, it is reached through `this->`. It only compiles for controllers whose `webView` can hold a `LiteHtmlWebView`. `FeedBackScreen` and any similar account pages become aliases or thin subclasses of it. A picture test of the account screens on every screen class should pin down that these pages still show a white, full-size web view.